The eight font attributes (bold, charset, italic, name, size, strikethrough, underline, weight) are declared three separate times: in the view file's font record, in FontObject's members, and in the common dialog's font fields. The aim is a single shared definition, so that copying, comparing and reading a font all rely on the same fields and cannot drift apart.

Right now this header declares its own struct ViewFont, with capitalised fields and a defaulted operator==. It also declares viewFontOf, which builds a ViewFont by calling each of FontObject's getters in turn. FontObject keeps the same eight values as separate members, and the dialog keeps six of them as loose fields. The fix is for FontObject to store one FontAttributes value and expose it through attributes() and setAttributes(). Once that exists, viewFontOf adds nothing, and ViewFont can become an alias for the shared struct rather than a near-copy that needs converting. I am keeping the name ViewFont as an alias so that readFont, writeFont and applyViewFont keep their signatures. Only their field names move to lowercase.

The field order in the struct has to match the order of the line: Bold, Charset, Italic, Name, Size, Strikethrough, Underline, Weight. The dialog's brace initialiser depends on that order too. applyViewFont still sets the attributes one by one, so the weight is applied last and decides boldness. I should check that any callers of viewFontOf switch to attributes(). Tests should check that a font line survives a round trip with every field intact, and that sameAs and copyFrom still match all eight attributes.